The raw chronology stage, and the other stage code, gets the output-name helpers and the last output name from the driver, through the header that also carries the whole data-file loop. Analysis stages should reach output names as shared services, not through the driver's loop.

Today raw_chronology_stage builds each chronology's identifier from driver_state().last_output_name. It takes the first six characters after padding the name to at least 8. output_name() records that name in the driver state, so it needs data_file_loop.hpp. That pulls every stage file onto the header that declares the loop, the phases and DriverState. The name is formed from shared().datfil and is plain per-file bookkeeping, so it fits in the shared block next to datfil. I plan to move output_names out of driver into shared, keep last_output_name in shared() instead of DriverState, and have stages include the narrower data_file_setup.hpp.

The identifier logic, meaning the padding and the substr(0, 6) into crnid, stays the same. Only the source of the name changes. text_helpers and generic_files move with output_names, so every stage that includes them needs its include paths updated. A test should check that the chronology identifier still equals the first six characters of the output name formed last.